Tab and Shift+Tab inside a form window can move the keyboard focus out of it, into another form or onto the desktop behind it. Keyboard focus should cycle only among the focusable controls of the window that holds it. When no other control there takes focus, it should stay put, so players never lose track of where their keys go.

Today FormFrame relies on QWidget's default focusNextPrevChild. That walks the whole window's focus chain, so a Tab from the last control of one form lands in a sibling form or elsewhere in the game window. I override it. If the frame is hidden, I return false so the view decides where the keys go, since it is gaining logic to keep keys in a modal and settle them. Otherwise I start from the window's focus widget, or from the frame itself if that widget lies outside the frame. I walk nextInFocusChain or previousInFocusChain until I meet a descendant that is visible, enabled, has no focus proxy and accepts TabFocus. I stop if I come back to the start. Returning true even when nothing is found keeps focus in place rather than escaping.

I walk the chain myself rather than tweak focus policies on siblings, because forms come and go. Detach now hides through HideFrame, which probably ties in here. Tests should pin down a Tab from the last control wrapping to the first, Shift+Tab going the other way, skipped disabled and hidden controls, a lone control keeping focus, and a hidden frame deferring to the view.